When there is no protocol file yet and the operator cancels the Save dialog, the proposed name "new_protocol.opr" still becomes the current path. The next Save then writes to that file without asking. A cancelled Save should leave no path behind, so that a later Save asks again and never writes over a file the operator did not choose.

Today `saveProtocol` handles a missing path by first putting `NEW_PROTOCOL_NAME` into `store.currentProtocolPath`. It then passes that slot to `chooseFile` as the initial name. If the dialog is cancelled, the function returns early, but the slot already holds the proposal. So on the next Save, `slotText(path).empty()` is false and the file is written straight to "new_protocol.opr". The fix is to work out the proposal as a local view: the default name when the path is empty, otherwise the current path. I pass that to the dialog and only write to the slot when a file comes back. Save As with an existing path still proposes that path, and a confirmed dialog still stores the chosen name.

The existing test should be extended. After one cancelled Save, the path slot must still be empty. A second Save must open another dialog and still write nothing. The Save As check should read `fileDialogs.back()` instead of index 1, because an extra dialog now comes before it.